A small Office file can make text extraction build an enormous string. One shared string in a spreadsheet referenced by thousands of cells, or paragraphs nested very deep in a Word document, can turn a few kilobytes of XML into hundreds of megabytes of memory. Extraction should refuse such a package and give empty text, with a generous default ceiling that tests can lower. Deep nesting should not multiply the text by the depth. The upload path also needs one call that turns a stored file into its source record: name, absolute path, MIME type, extracted text and word count.

Today the DOCX, PPTX and XLSX extractors collect every line with no size limit. The XLSX reader copies a shared string into each cell that names it. The paragraph collector makes a paragraph carry the text of whatever it holds. The current deep-nesting test relies on this: one "x" at the bottom of 100000 nested paragraphs gives every level the line "x", so the output is 2·DEPTH−1 bytes. If every level had its own letter, the outer lines would repeat all inner text. At 20000 levels that is about two hundred million bytes, all from a part that compresses to almost nothing.

Capping the size of the zip part or of the XML does not help, because the blowup happens after parsing and comes from small input. Checking the joined output at the end is too late, because the memory is already spent. So I want a running byte count that is threaded through the collectors, with a stop as soon as it passes the limit. The extractors gain a max_text_bytes parameter defaulting to MAX_EXTRACTED_TEXT_BYTES (256 MiB). They return "" rather than truncated text, because a cut-off document would look complete to the generation pipeline. collect_paragraph_lines takes a total and a limit and reports failure. The PPTX loop shares one total across all slides. read_sheet returns false once it is over. It counts each finished line plus a newline, and it counts each cell in the current row with three bytes for the " | " separator, so a single huge row trips the check before the line is joined. Once over is set, the walk's enter callback returns false, so the rest of the sheet is skipped.

The nesting case needs more than the limit: 200 million bytes still fits under 256 MiB. I still need to check how collect_paragraph_lines lets an outer paragraph carry inner text. The header still promises that a paragraph holding a text box carries the box's text. Whatever keeps that must stop directly nested paragraphs from repeating their contents level after level.

Separately, the upload handlers need one place that builds a SourceAsset from a stored file. read_source_asset takes the file name from the path and makes the path absolute, falling back to the given path if that fails. It normalises the path lexically so "sub/.." disappears, sets the MIME type from mime_type_for, runs extract_text and counts words with count_words. A missing file yields empty text and zero words, because extract_text already gives "" then.

The tests should pin the boundaries with small limits so they stay fast. Five rows citing a 10000-byte shared string come to 5·10000+4 under a 100000 limit, and fifty rows give "". Two 30000-byte paragraphs give 60001 bytes at 100000 and "" at 50000. A 60000-byte slide gives "" at 50000. The deep test drops to 20000 levels with a letter per level. It should expect exactly DEPTH−1 newlines and a size well under 20·DEPTH, which shows both that the stack holds and that the text is not multiplied.

For the source asset, the test should store "Tarjous.docx" with the text "Hinta: 950 €" and "Loppu". It reads the file through a path containing "sub/..", then checks the normalised path, the DOCX MIME type, the joined text, a word count of 4, and that the JSON form starts with "name". An absent PDF should give zero words. The test file also needs <algorithm> for std::count and the source_asset header.